The SQLite and PostgreSQL account-set builders each carry their own copy of the same try/catch that closes the new database connection if filling it fails, and closes it afterwards on success. The two copies can drift apart, and a future builder could easily forget the cleanup. Behaviour should stay exactly as it is today: the connection is always closed and the original error still propagates. The cleanup should live in one place that both builders share.

Today `fill` runs `CreateAccountSet` and, when `sizeColumns` is positive, adds the size columns inside a `DbTransaction`. It does no cleanup of its own. Both `BuildSqliteAccountSet` and `BuildPgAccountSet` wrap their call to it in an identical block: catch `DbError`, close the `Db`, rethrow, and otherwise close after success. The duplication exists only because `fill` does not own the close. Each caller also has outer handling of its own, which deletes or renames temp files or swaps and drops databases. That handling probably relies on the connection already being closed by the time it runs.

I am moving the close into the helper and renaming it `fillAndClose`, with a comment, so the name says it takes over the connection's lifetime. Another option would be an RAII guard that closes on scope exit. But an explicit close on both paths keeps the current ordering and matches how the code already deals with `DbError`. Only `DbError` is caught, as before, so any other exception type is still not closed here, exactly as now. The transaction object is destroyed before the close, which keeps the rollback-then-close order.

After the change, `ReplaceSqliteFile` and `SwapPgDatabase` still run after the close, so their order does not change. If other places call `fill`, they need a look, though probably there are none. A test should pin down two things: when `AddSizeColumns` or `CreateAccountSet` throws, the connection ends up closed and the `DbError` reaches the caller; and on success the connection is closed before the replace or swap happens.